The tests that check the SSE2 and AVX2 paths agree in every bit only cover the complex transform's interleaved forward and backward calls. The complex split-form forward transform, and the real transform in all its forms, are never compared across the two paths. The AVX2 join across the lanes is being reworked, with a new twiddle layout when the quarter length is a multiple of 8. A drift there would break the promise that both paths give identical results without any test failing. Extend the bit-for-bit agreement checks to cover these entry points as well.

Today `ComplexFft.BothVectorPathsGiveTheSameBits` runs each size from `complexSizes()` under `test::ForcedSimdPath` for both entries of `test::kBothPaths`. It calls `fft` and `ifft` on interleaved data and compares the outputs with `memcmp`. That proves the interleaved complex route matches. But `fftSplit` probably reaches the lane join through its own entry points, `forwardLanes` and the lane buffers, and `RealFft` builds on the same `SimdFft` core with its own pre- and post-processing. None of that is compared across paths.

The need comes from the lane-join rework. `combineForwardAvx2` and `combineBackwardAvx2` are moving out of the pass header into their own unit. `SimdFft::create` now sets `pairJoin_` when AVX2 is active and `quarter % 8 == 0`. In that case the combination twiddles are laid out by `joinTwiddleIndex` with sines 8 floats after their cosines, not 4. That is a new layout and new code on only one path, so it is exactly where a silent bit difference could appear. The sweep count is also being factored into `sweepCount()`, and the backward lanes may start from an already-joined buffer. Both of these change the ping-pong of buffers in ways the split and real routes can exercise differently from the interleaved complex one.

I would rather extend the existing bit-equality tests than add tolerance-based comparisons. The whole point of the AVX2 path is that each value sees the same operations as on SSE2, so any difference at all is a bug, and `memcmp` says so directly. In the complex test I run `fftSplit` on a `Split` built from the same input and compare the joined result. I also switch the loop over paths to a plain index loop so both tests share one form. Then I add a `RealFft` test alongside the real-transform reference test. It compares the packed forward spectrum from `fft` and the re and im arrays from `fftSplit`, each of length `n / 2`. It also compares the `n` samples that `ifft` produces from a random packed spectrum. The spectrum uses a different seed (`n + 1`) from the samples, so the two inputs are unrelated.

Edge cases come from the sizes. Some sizes have a quarter that is a multiple of 8 and some do not, so the pairing and the old layout both run on the AVX2 side. Sizes where a leading radix-2 pass folds into the next sweep change the sweep parity. `realSizes()` and `complexSizes()` probably already span these, but that is worth a look. The `Split` helper, with its `joined()` method and size constructor, probably already exists for the split reference tests; I need to confirm it does.

The tests should pin down that, for every planned and edge size, the two forced paths give byte-identical outputs from complex `fftSplit`, real `fft`, real `fftSplit` and real `ifft`, next to the checks already in place. `SCOPED_TRACE(n)` keeps a failure traceable to its size.